The GSTR-1 return builder reads stored text fields (place of supply, supply type, document numbers and prefixes, issue dates, customer and company GSTINs) through its own private trimming helper. Elsewhere the project already has a rule for reading a stored text field. Two copies of that rule can drift apart, so the return could treat an absent, null or non-text value differently from the rest of the code. I want one rule for reading stored text, shared by the return and the other code. What the return reads and files must stay the same.

The return file has its own helper, `text_of`, which takes an already-looked-up `Record` value and returns it trimmed if it is a string, or an empty string otherwise. Every caller gets that value by subscripting: `invoice["place_of_supply"]`, `invoice["supply_type"]`, `doc["doc_number"]`, `doc["issued_at"]`, `doc["invoice_issued_at"]`, `basis["customer_gstin"]`, `settings["company_gstin"]`, and `doc["prefix"]` when series are keyed in `documents_issued`. Another file already defines `stored_text(doc, key)`. It looks the key up through `member` and applies the same is-string-then-trim rule. So the project has two helpers that answer the same question.

Duplication is the main reason to change this, but there is a second. `text_of` depends on `operator[]` on a const `Record` to reach the field. `stored_text` goes through `member`, which is probably written to cope with a missing key. I still need to check what subscripting a const `Record` does when the key is absent. Whatever the answer, routing these reads through the shared function means missing, null and non-string values all follow one rule. The GSTIN checks and the place-of-supply fallback in `classify` rely on that rule, because they test for emptiness.

One option is to keep `text_of` and have it call the shared code. That would leave a second name for the same thing and keep the subscript-then-convert pattern in place. A better option is to delete `text_of` and call `stored_text(row, key)` directly at each site. For that to work, `stored_text` must be declared in the header this file includes, next to `company_state_code`. Its comment should say what it does: a text field of a stored row, trimmed, and empty when the field is absent, null or not text. Its parameter becomes `row` rather than `doc`, because it now reads settings rows and invoice bases as well as documents. The definition's comment moves to the declaration.

Some reads stay as they are. `doc["doc_type"]` and `doc["status"]` are compared against string literals. `doc["year"]` and `doc["seq"]` are numeric and already guard themselves with `is_number()`. `doc["items_json"]` is passed through whole. None of these fit the text helper, so I leave them alone. In `classify`, the fallback still checks `stored_place.empty() || stored_type.empty()`, and it now reads `invoice` through the shared function. The company-GSTIN problem message still fires when `stored_text(settings, "company_gstin")` is empty. `<set>` no longer appears to be used here, so I drop the include. Before doing that I should confirm nothing in the file still needs it.

The edge cases are the ones `text_of` already handled, and the shared rule must keep handling them. A null place of supply or supply type must still send the invoice down the fallback path. A padded document number must be trimmed before `compliant_number` checks it, and before it becomes a key in the series map. Documents whose prefix is missing must still fall into the same series as those with an empty prefix. A missing `invoice_issued_at` on a note must become an empty string handed to `local_dates.of`, not an error.

Tests should pin all of this down. A GSTR-1 built from rows with null, missing, whitespace-padded and non-string values for these fields should produce the same `gstin`, document series and section placement as before, and the same problems list. That includes the missing-company-GSTIN message and the over-long number examples. A direct test of `stored_text` should cover an absent key, a null, a number and a padded string.